When a file is dropped on the window, picked from Recent Files, or named on the command line, it opens or imports straight away. Any unsaved work is lost without a question, and the undo history does not register the open or import. These paths should offer to save first, and the history should restart with the opened file, the same way File > Open Data and Import work.

Right now DesktopIntegration::openFile chooses by isConfigFile and calls w_.run with a lambda that goes directly to importConfigFile or openDataFile. That bypasses any unsaved-changes question, and nothing tells the edit history that a fresh document has begun. The new unsaved_work header already declares importConfigPathCommand and openDataPathCommand for exactly this case (a dropped file, Recent Files, the command line). So I'll call those, not put a settle-and-restart step in front of each loader here. That keeps one definition of what opening means. The main window's run also takes a caption and merge key now, as in {"Speed", ""}, so I'll pass "Import configuration" and "Open Data" with empty keys.

openRecent probably needs the same treatment and is worth checking. Tests should pin three things. Cancelling the save question leaves the document and history untouched. Discard opens the file. A successful open leaves nothing unsaved.